The Orvelane window program, like the other programs that show a GUI, sets up its Qt application without the common interface preparation. Its look and behaviour can therefore differ from the rest of the suite. Every program that opens a screen should get the same shared interface setup.

Right now `ventana` builds the application, sets the desktop file name to "org.qvr.Orvelane", and rejects any extra command-line argument through `uso(stderr, 2)`. It then installs `DialogosQt` and shows `VentanaOrvelane`. Nothing in that path applies the shared interface setup. The same gap exists in the installer, in the varnel entry point and in the oskeni entry point. I'm adding one shared call, `qvr::preparaInterfaz`, in `platform/interfaz.h`. Each entry point calls it instead of carrying its own copy of the setup, so the GUI programs can't drift apart.

In this file the call goes after the argument check and before the dialogs are installed and the window is built. That way the usage error path stays untouched, and the setup is already in place before any widget exists. This program always creates a GUI application, so it needs no guard. The console-capable entry points do need one: the installer only calls it when `hayPantalla` holds, and oskeni only when the app really is a `QApplication`. A test should confirm that the setup runs before the first window is built, and that console-only runs never call it.